Decoding button fields becomes very slow when a report descriptor declares a field with many slots and many usage ranges. Each slot's usage lookup walks the whole usage list again, so the cost grows with slots times ranges, and a large or hostile descriptor can stall input processing. Building the per-usage data entries has the same problem. Usage lookups need to cost far less per slot. The results must stay exactly the same: variable fields repeat the last usage past the end of the list, and array values with no matching usage are still ignored.

Today `PressedIn` reads each slot of a button field and resolves its usage with `f.UsageAt(slot, ...)`. For array fields it first checks `f.UsageCount(index + 1)` against the index and then calls `UsageAt`. `BuildDataEntries` calls `UsageAt` once per usage slot as well. Both helpers probably walk `f.usages` range by range from the start each time. That makes one field cost slots times ranges. The slot count is limited only by the report-bit budget, and not at all when the bit size is zero, so a descriptor with a big count and a long, fragmented usage list makes this quadratic.

I'll precompute a small per-field index once before the slot loop. It stores the first usage index of every range plus the total usage count. A lookup then becomes a binary search with `std::upper_bound` over those start offsets, minus one, and takes the page from the matching range and the usage as `r.min` plus the offset into it. I could cache a flattened usage array instead, but a field may have huge ranges, so the memory would grow with usage values instead of range count. Keeping the starts in a local object built next to the loop keeps `HidField` itself unchanged, so nothing else that builds or copies fields is affected.

The lookup needs two forms to keep the current meaning. Array values resolve strictly: an index at or past the total means "no usage", and the slot is skipped, the same as the old `UsageCount` check. Variable fields, and the entry builder whose comment says the last usage covers the remaining slots, clamp the index to `total - 1`. With no usages at all, the clamped form has to return false and not underflow. I sum range sizes in `uint64_t` so many wide ranges can't overflow. Ranges of size zero give duplicate starts, and `upper_bound` then picks the last range that starts at or before the index, which skips the empty ones correctly. In `BuildDataEntries` I zero-initialise the result, so a failed lookup still leaves page and usage at 0 as before.

Separately, fields with zero total bits are now accepted early in the parser without taking a report offset. I should check that such fields still reach these loops harmlessly. A zero count gives no iterations, and a zero bit size reads zeros.

Tests should cover a field with many single-usage ranges and a large count, and check that the pressed usages and data entries match the expected per-slot mapping. They should cover a variable field whose count exceeds its usage list, so that trailing slots repeat the last usage. They should cover an array value that lands past the usage list, which must be dropped. They should cover a field with no usages, and a usage list that contains an empty range.